The link command-line tests still carry a helper that points the command line at a simulator through environment variables and sets the link time-out to 5 s. It appears to be dead code that only confuses readers. Remove it, leaving the tests' behaviour unchanged.

EndpointGuard sits in an anonymous namespace. For one test's lifetime it sets a caller-named port variable and VOXTREL_LINK_TIMEOUT_MS to "5000", then unsets both in its destructor. Its comment explains why the link keeps its usual 5 s. The tests now probably reach the simulator through CliOptions rather than the environment, so the guard is most likely unused. An unused class in an anonymous namespace can also raise unused-entity warnings on some compilers.

Before deleting the namespace block, I still need to search the file and confirm that no test builds an EndpointGuard. If one does, I would move that test over to CliOptions rather than keep the guard. No new test is needed. The existing LinkCliTest cases, such as MeasImportWritesFrdAndFailsInTheProgramsWords, should build and pass as before. That would confirm that nothing relied on the environment variables or on the 5 s time-out the guard set.